When an actor strikes or casts in the demo battles, its own sprite has no picture that shows the action; the scripts only tint it with light and draw modes. Each action (member strike, monster strike, heal, fire, frost, spark, daze, call, and front-facing fire and venom) should get a short animated strip in one picture shared by all actors, written out with the other demo art, so actions read clearly on screen.

The scripts that run on the acting actor's own sprite play from frame 0 and finish with SetFlag 1 and Clear. Several also set Light or DrawMode 8 to tint what plays, and there is no shared picture that shows a strike or a cast. I want one action picture for every actor. It is one picture for all of them, so the figure wears the action's light and not the actor's colours. Per-actor action sheets would multiply the art, and the colour tints would be redundant once the light is drawn into the frames, so I drop them from the caster scripts. The picture is laid out in strips of DEMO_ACTION_FRAMES (6) per action, and DemoActionFirstFrame(action) gives index × 6. The enum also fixes the facing: the member strike and the non-strike casts face the monsters, the monster strike faces the party, and the last two face the viewer.

Each strike strip draws the arm reaching further every frame, with a flash at the fist from frame 2. Each cast strip draws the arms rising (a new armsRaised in FigureLook) and a widening ring. The ring needs room above the head, so the frame is 64×80 with the feet at 60. That is why DrawShadow gets a feetY. The feet stay the hot spot, as in the sheets. I register the picture's text id with "pic\\action.pic" in kArtTexts. Once SetFlag 1 fires, the battle needs a frame to set the actor back to its pose, so each script shows its last picture once more (ShowWait 1) before Clear. The punch's second Play probably has to start at frame 4 so the follow-through continues the strip. A test should check that DemoActionFrames yields kCount × 6 frames with their hot spots at the feet, and that WriteDemoArt writes action.pic.